Our types still carry the old "T" prefix (the launcher controller, its view, state and link-style enums, the operation arguments, the byte buffers and the test helpers). Sources also include headers through "core/" and "gui/" directory prefixes. Newer code such as the test case structs already uses plain names, so the codebase reads in two styles. I want one convention: names without the prefix and headers included by their bare name. The window's behaviour and every test expectation must stay exactly as they are. This is a pure renaming pass, so the existing tests should pass without edits to their expected values.

Right now the launcher tests work through TLauncherController, TLauncherState, TLinkStyle and a TLauncherView subclass called TScriptedView. A TFixture wires the view to a controller whose dispatcher logs a TArguments. A TEvent enum drives the parameterised WindowTest. The run test uses testing::TTempDir and testing::TCaptureConsole. Meanwhile WindowCase and CaptionCase, in the same file, already have plain names. The includes name "core/operation.h" and "gui/launcher_controller.h", while "archive_forge.h" and "unit_support.h" are already bare. The mix is the whole problem. Nothing is functionally wrong.

I'll rename across the controller header, its implementation, the tests and the other test sources in one pass, not add aliases. Keeping aliases like "using TLauncherController = LauncherController" would leave both spellings usable, and the old style would creep back in. Doing it all at once keeps every file compiling against one set of names.

Not every rename can be a simple prefix drop. TArguments would become Arguments, which is too generic, and the controller already has an accessor called Arguments(). So it becomes OperationArguments. TRunOperation would collide with the RunOperation function the run test passes in its lambda, so the callback alias becomes RunCallback. On the byte side, TBytes becomes ByteVector and TMessageText becomes GmdText. TFileRangeStream becomes RangeStream and TFileReader becomes FileReader. In the tests, TEvent becomes Event, which lives in the anonymous namespace. I should still check that nothing else in zarc called Event gets shadowed there, and the "using enum Event" inside WindowCases needs the same check. TZFiles stays as it is for now. A mechanical rename like this also tends to hit plain words in comments and strings, so I need to review every replacement.

Dropping the directory prefixes from includes means the build has to put the core and gui source directories on the include path for the test targets. That needs a look in the build files. It also needs a check that the bare names don't collide. "error.h", "stream.h" and "utils.h" are generic enough that a system or third-party header with the same name could win the search order. Which file the compiler picks then depends on how the include directories are ordered, so I'll verify it.

Behaviour must not move at all. The logged strings the tests compare against come from literals like kArchiveDialog and the Run helper. The Name function's output comes from hand-written strings, not from the enum's type name, so renaming LauncherState leaves "Idle", "Closed" and the rest unchanged. The state machine in StartRun and CloseRequest only changes spelling. That covers the Idle guard, the cancel back to Idle from either dialog, and the Hide, run and Close sequence with wait_for_enter_ set before the run.

No new test is needed. The existing suite is the check and has to pass with its expectations untouched. WindowTest's rows pin the state table, including clicks ignored after a run or close. LinkClickTest pins the caption trimming, and the link-style tests pin hover behaviour. LauncherRunTest exercises the real dispatcher through the renamed callback and argument types. If any rename slipped, compilation fails; if behaviour drifted, those rows catch it.